The MPFR comparison tests repeat the same small pieces of setup in several places. Each test that loads a bigfloat into an MPFR value declares a reference and then sets it as a separate step, or goes through a heap-allocating helper. The one-argument oracle type and the degrees-from-radians oracle are also defined again in each file, one of them as an inline lambda. I want that setup written once and shared, so every test states its MPFR inputs in one step and they all use the same degrees oracle.

In this test file, `close` builds an `MpfrReference` called `difference` and then calls `set(ours)` on it. The argument loop in `AgreeWithMpfrAt81Digits` does the same two steps for `in`. The file also declares its own `Oracle` alias and its own `mpfrDegrees`. Another test file has a `mpfrOf` helper that returns a `unique_ptr` only so it can hand out a temporary. The evaluator test spells the same pi/180 lambda inline and keeps a second copy of `Oracle`. The copies can drift apart, and the two-step setup is noise wherever it appears.

I'll add a constructor to `MpfrReference` that takes a digit count and a bigfloat. It delegates to the existing digits constructor and then calls `set`. I prefer this to a factory function because the class can't be copied, which is exactly why `mpfrOf` needed a heap pointer. A constructor makes the object in place, works for named locals, and also works for temporaries whose `get()` is passed straight into an mpfr call. Those temporaries last until the end of the full expression, which covers the call. `Oracle` and an inline `mpfrDegrees` go into the shared header next to the class, so the local definitions here, in the evaluator test and in the function test's `Function::theirs` can all go.

Every file that uses these names must include the header. Include lists need tidying too, for example `<memory>` is no longer needed once `mpfrOf` is gone. The tests' behaviour shouldn't change: precisions and tolerances stay as they are. The existing MPFR agreement tests should pass unchanged, which confirms the new constructor sets values exactly like the old two-step form.